The user, preferences and priority commands always exit successfully, even when the settings file could not be read. When that happens, nothing is written over the file and the new value lives only in memory, so it is lost without notice when the program exits. Users and scripts need these commands to report failure whenever the setting was not actually saved.

Right now StoreUserInformation, StorePreferences and StorePriority all return void. Each one updates the in-memory state and calls IniSetString or IniSetInt on SettingsFile(), and the command handlers then return kExitOk no matter what happened. When the settings file cannot be read, the store does not write over it, so the change exists only in memory and the caller cannot tell. I'll make each function return bool and end it with IniReadable(SettingsFile()). That reuses the store's own readability check instead of threading error codes through every Ini call. The callers map false to kExitRefused.

There are a few edge cases. StorePriority's early return, when the priority is unchanged, reports true, because nothing needed saving. StoreUserInformation still appends its "User:" line to the results, since the in-memory identity has changed either way. The header comment should state what false means. CommandUser, CommandPreferences and CommandPriority need their Finish calls updated. Tests should confirm that each command exits with kExitRefused when the settings file is unreadable and kExitOk when it is fine, that the file is left untouched in the failure case, and that an unchanged priority exits successfully.